Pass 1 is a hot loop, and each instruction line is scanned for a NUL when operands are classified. The source reader already cuts every line at its first NUL, so this scan is wasted work. Callers who can vouch for a NUL-free line should be able to skip it. Output must not change.

Today `prepare` starts by calling `before_nul(line)`, so every classification looks through the whole line for a NUL. In pass 1, `run_pass1` hands `classify_operands` the upper-cased line it got from the source reader. The reader already ends a line at its first NUL, so that second search never finds anything. It only costs time, once per instruction line. Other callers may pass text that could still hold a NUL, so I can't just delete the cut. Instead I'll move it up into `classify_operands`, which keeps its contract and forwards `before_nul(line)` to a new `classify_nul_free_operands`. That function does the real work. `prepare` then gets a comment saying the line holds no NUL.

Pass 1 switches to the new entry point. The header needs a declaration that says the caller promises no NUL. A test should check that a line with an embedded NUL still classifies through `classify_operands` as if it ended at the NUL. It should also check that pass-1 forms and errors are unchanged.